The value prompt and the menus are awkward on real screens. When a knob's prompt opens, its text is not selected, so typing adds to the old value and the user has to clear it by hand. There is also no way to select the whole entry again. On a small 1024 x 600 screen the panel shrinks to about 0.49, and the menu bar and every menu shrink with it, which makes them hard to read and use. The prompt should open with its text selected, so typing replaces it, and Ctrl+A should select it again. The menu bar, the menus it opens and the editor's own menus should keep the screen's scale, stay inside the window and drop from under their titles.

In the program window test for the wheel and the prompt, a right click opens the value prompt, the test types a value, presses Return and checks Mix. The kit's text entry today puts the caret after the pre-filled text. The knob tests work around this by pressing End and then Backspace ten times before typing "0.25". Real users have to do the same, which is the first thing to fix. The prompt should open with its whole text selected, so the first typed character replaces it. SelectAll, which is Ctrl+A under X, should bring that selection back after the user has started typing.

I want the program-level test to go through real X key events, not kit calls, because that proves the key mapping is right. After the existing 0.25 step I right-click the wheel again and wait for IsTextEntryOpen. I type "0.1" so the selection is gone, then press Ctrl+A and wait for IsTextEntrySelected. Then I type "0.3" and wait until GetTextEntryText is exactly "0.3", printing the text if it is not. Finally I press Return, wait for the prompt to close, and expect Mix at 0.3. If Ctrl+A did nothing, IsTextEntrySelected would never become true and the test would say so. Other kit tests that relied on the caret at the end now need an End key first to keep the pre-filled text, and the knob test can simply type over the prompt.

The second need is scale. A 1536 x 1024 panel on a 1024 x 600 screen is drawn at 0.49. Right now the menus seem to be drawn at the panel's total scale, so a 28-pixel row becomes about 14 pixels. I could give menus their own top-level windows at screen scale, but that brings back placement and focus problems. The better fit is to keep drawing the menus inside the editor's surface and size them in screen pixels, dividing by the panel's scale. The menu bar is a separate graphics object, Bar(), so it can use the screen scale directly and span the editor's width.

The edge cases are mostly geometry. A 40-item preset list at screen scale is taller than a 0.49 panel in logical units, so the menu has to be clamped into GetBounds and scroll. A menu opened from the bar lives in the editor's coordinates, so its left edge has to match the File title's left edge once both are in pixels. Also, at panel scale 1 or 1.5 nothing should look different from today. The kit-level menu test covers 0.49, 0.72, 1 and 1.5, and also checks that a press on a row still picks that row.

For this file, the new test builds the plugin's graphics at 1536 x 1024 and 0.49 through mMakeGraphicsFunc and opens the program's own editor. It asserts GetDrawScale is 0.49 and that the bar's total scale equals GetScreenScale. The bar's pixel height should be ceil of kMenuBarHeight times the screen scale, and its width should be within one pixel of the editor's. Then it clicks File through BarToScreen. It checks that the row height times the total scale is 28 times the screen scale, that the menu sits inside the editor, and that its left edge lines up with File within 1.5 pixels.

It repeats the row height and bounds checks for the preset drop-down, clicked at editor point 768, 53. It saves a screenshot of each menu so the result can be looked at, and closes each with Escape. I wait on IsPopupMenuOpen rather than sleeping, because the X round-trips are not deterministic.